The test helpers can run pelloran-cli and capture its exit status and output. They cannot tell how much memory a run used. We want tests that can check the tool's peak memory on a given input, for example to catch a command that loads a whole large file at once. That needs the peak resident set of the tool process itself, not of some wrapper around it, alongside the exit status.

Today RunCli builds a command line and hands it to std::system. It reads the exit status with WIFEXITED and WEXITSTATUS, then reads the captured out and err files back from an outputs folder. I could ask for RUSAGE_CHILDREN afterwards, but std::system puts a shell between us and the tool. The accounting then takes in the shell too, and RUSAGE_CHILDREN is a maximum across every child the test process has reaped, not only this run. So I fork and execv PELLORAN_CLI_PATH directly, and I reap it with wait4, which returns an rusage for exactly that pid. ru_maxrss on Linux is in KiB, which is why the field is named peakKib. I don't need the output here, so stdin, stdout and stderr all go to /dev/null. That also keeps output writes off the memory figure.

I build argv from a std::vector<std::string> so the char pointers stay valid. I compute folder.string() before forking, so the child only makes simple calls. If open or chdir fails, the child exits with 127, and 127 also follows a failed execv. If fork fails, or wait4 returns something other than the child, the result keeps status -1 and peakKib 0, so a caller can see the failure. A signal-killed child reports status -1. The header needs the new struct and declaration. A test should check that a plain successful run reports status 0 and a positive peakKib. A memory test can then pin the peak below a bound for a large input.